When the filled-columns shortcut is turned off, formulas pasted down a column still share one text between their copies. Pasting should honour the same switch as a column fill, so that with it off every pasted copy keeps its own formula text and the model matches the unshared behaviour.

Today CopiedFormulas decides in Plan whether copies of a formula may hold one text. It allows this when the formula has no file attributes of its own, there is more than one copy down, and the last copy fits within the covered bottom. Nothing consults Shortcuts::filledColumnsHeldOnce, so both Paste and the copies path of InsertCells always share texts. The shortcut governs other column fills, so paste should follow it as well. I will pass the flag in as a constructor argument and keep it in a holdOnce_ member. Reaching into the workbook's shortcuts from CopiedFormulas is the other option, but it only sees a block, an area and an account. The flag becomes one more condition on mayHold.

PasteBlock builds its own CopiedFormulas, so it needs the parameter too. Both WorkbookModel callers then pass shortcuts_.filledColumnsHeldOnce. Any other caller of PasteBlock or CopiedFormulas will still need a look. The Shortcuts comment should also name pasted copies. A test should paste a formula down several rows with the shortcut off and check that each copy holds its own text and that bytes() charges every copy. With the shortcut on, the test should check that the copies still share one text.